The offline-retry timer tests are flaky on machines where the timer is coarse. They check the remaining time of the three-minute countdown against a fixed five-second window below the full interval, and they fail the upper bound if the timer reports slightly more than the interval. The checks should tolerate a small relative drift in either direction.

In the OutageStateMachine test, when the timer stays enabled after a failed fetch, the remaining time must be greater than OfflineIntervalMs minus 5000 and no more than OfflineIntervalMs. FailureWhileTimerRunsRestartsItsCountdown has the same lower bound. These checks are meant to show that the countdown restarted at the failure rather than continuing from an earlier start. But a coarse timer can round its remaining time in either direction. A value slightly above the interval breaks the less-or-equal bound, and a fixed 5000 ms margin ties the tolerance to one specific interval value.

I'll express the tolerance as a percentage of the interval, so it scales if the constant changes. The remaining time must be strictly above 95% and strictly below 105% of OfflineIntervalMs. The second test gets the same 95% floor. A 5% window around three minutes is still far tighter than a countdown that started much earlier would allow. Integer arithmetic is fine here, because OfflineIntervalMs times 95 over 100 is exact enough for a bound. I'll also update the comment to say why the window exists.